Every test that needs the shipped database repeats the same steps: copy the database, open a connection, point the global gcnKaikei at it, and later clear that global by hand. If a test forgets to clear it, or a check fails partway through, the global can be left pointing at a closed connection. I want one helper that does all of this and cleans up on its own.

At present the headerRow test calls copyShippedDatabase, opens a platform::Connection on db->path, and assigns gcnKaikei = cn.get(). It resets gcnKaikei to nullptr only on its last line. If any QVERIFY or QCOMPARE between those points fails, QTest returns from the slot early. The global then keeps pointing at a connection that dies with the local unique_ptr. The fixture-based tests clear it in cleanup(), but each one carries the same three-step reset. I will have the testenv helper own the copy and the connection together, set gcnKaikei when it opens, and clear it when it is destroyed. That way the lifetime follows the helper's scope.

In this test that means opening the helper as a const local, checking it with QVERIFY, and running the T_PRINTKOMOKU query through db->connection(). The manual nullptr reset goes away. Fixtures that use cn_ directly can hold a plain non-owning pointer to the helper's connection. The test itself should still check that WritePrintHeader leaves exactly one row in T_PRINTKOMOKU with the expected KOMOKU values and that no message box appears.